The measuring runner reports only two things today: the wall time from start to exit and the peak resident memory. For start-up work, what matters is how long a program takes to put its first frame on screen. Total wall time also counts the frames after that and the teardown, so it hides any start-up gain. We want the runner to report, alongside wall time and peak memory, the time until the measured program presented its first frame. Programs that never signal such a frame should still be measurable, with that field clearly marked as missing.

Right now the runner forks, sends the child's stdout and stderr to /dev/null, and execs the command. The parent blocks in wait4, takes one steady_clock reading after exit, and prints "<wall_ms> <peak_kb>" from ru_maxrss. It has no view into what the child does between start and exit, so no start-up milestone can be measured.

The child has to tell the runner when its first frame is out. A pipe is the simplest channel. I create it before fork, and the child closes the read end and puts the write end's descriptor number in VELMORA_FIRST_FRAME_FD. The parent closes its own copy of the write end and blocks reading one byte. The measured programs write the byte through a shared helper right after their first swap or present, and the library's SwapBuffers probably does the same, which still needs checking. I prefer this to having the child print a timestamp, because stdout is discarded and the clocks would have to agree. With the pipe, the parent times the event on its own clock, from the same start point it already uses.

The important edge case is a child that never writes. Once it exits, every write end is closed, read returns 0, and the runner prints "-" in place of the first-frame value. I retry the read while it returns a negative value, so an interrupted read doesn't end the wait early. A plain do-while around read is enough for that. If exec fails, _exit(127) also closes the write end, so the parent can't hang. I add a timing lambda, since both readings now share it. The output format grows to three fields, so any script that parses the runner's output needs updating.

A test should pin down a few things. A program that marks its frame gives a first-frame value no larger than the wall time. A command that never marks, such as true, prints "-" as its first field. The exit status is still passed through.